The code mixes two placements of the pointer and reference markers. Declarations in the frame pass header, the frame handler, the random generator, the noise helpers, the section memory pool and the selection-chain tests put `*` and `&` next to the name (`uint8_t *row`). We want them attached to the type everywhere (`uint8_t* row`), so the code reads consistently and formatting-only diffs stop showing up in review.

In the frame pass header, the constructor, `SetKeying`, `Run`, `RunRow`, `ApplyChain`, the `Row::bytes` member and the `selection_`, `random_` and `keying_` members all bind the marker to the identifier. The matching definitions do the same. So do `DrawBytes` and `ProgramRandom`, `ColourNoise` and `GreyNoise`, the pool's `Release`, `Instance`, `Recycle` and `free_`, and the handler's `BusyScope`. The cause is plain inconsistency with the style we want. I will move each marker to the type side and leave every name, default value (such as `keying_ = nullptr`), signature and comment as it is. That includes unnamed parameters like `const BusyScope&` and nested template arguments like `std::pair<size_t, uint8_t*>`.

I could rely on a formatter run alone, but the pointer-alignment setting probably still needs a look so the tool does not undo this later. It is worth checking whether that belongs alongside. Nothing changes in behaviour, so no new test is needed. The existing selection-chain tests only need their own declarations restyled, and they should build and pass unchanged. The real check is that header and source declarations still match exactly after the edit.